The x87 verification lab covers arithmetic, transcendental, rounding and memory load/store instructions, but it cannot exercise the constant-load family: fld1, fldz, fldpi, fldl2e, fldl2t, fldlg2 and fldln2. These push fixed values whose exact 80-bit encodings, and whose rounding under different precision and rounding-control settings, are easy to get subtly wrong in an emulator. I want each of them to be a named verification routine in the lab, reported under its mnemonic like the others, so that we can check that the constants match real hardware.

Verification routines are declared through the X87LAB_VERIFY_ROUTINES X-macro, which produces an extern "C" Verify##Name declaration for each entry. The RoutineNames table then maps each routine to a display name, a reversed flag, an operand count and a memory width. VerifyOperands builds the operand strings shown for a case. If MemoryBits is 64 it returns a truncated Hex80 of A. Otherwise it returns one Hex80 value when Operands is 1, and two values, ordered by Reversed, in every other case. The constant loads take no inputs at all, so there is no way to describe them yet. Any zero-operand routine would fall through to the two-operand branch and print A and B as if they meant something.

I am adding seven names to the X-macro and seven table rows, each with Operands set to 0, MemoryBits 0, and not reversed. The assembly bodies for these Verify functions live elsewhere and still need to be written to match the declarations. In VerifyOperands I am adding an explicit zero-operand branch that returns an empty vector. It comes after the 64-bit memory check, which is fine because these rows have MemoryBits 0, and before the one-operand check. I considered marking the routines as one-operand and ignoring A, but that would print a misleading operand in reports. A dedicated case is more honest.

Other code that reads Operands, such as case generation or input seeding, probably assumes at least one operand. It should be checked so that zero produces cases without inputs rather than being rejected or indexed out of range. A test should confirm that each new routine reports its mnemonic and yields an empty operand list. It should also compare the pushed value against hardware, including under non-default rounding control, where fldpi, fldl2e, fldl2t, fldlg2 and fldln2 are sensitive.